The main form's login tests switch on automatic login by calling a test-only setter on the form. That setter bypasses the real start-up path, so the tests never show that the form reads its auto-login settings from the configuration archive. Automatic login is now meant to come from the AUTOLOGIN directory of the program configuration, loaded at start-up. The login tests should drive it that way, so they keep exercising what an installed program actually does.

Today these three login tests create the form with "-NoAuto" and then hand it an auto-login record directly. One sets the profile "Drive on serial line" and port COM2. The other two use the same profile with no port. FormCreate is about to call LoadConfiguration, which builds the program registry from "archive://Archives\Config\" plus the INIFile option (default Orvatek.ini) and takes AUTOLOGIN from it. Once that happens, a value poked in before Run is either overwritten or no longer consulted. So the setter no longer describes the real path, and I'd rather drop it than keep two ways to configure the same thing.

The fixture now copies the shipped Config.sla into the test directory. It also offers UseConfiguration, which replaces the Orvatek.ini entry, and MinimalConfiguration, which takes an extra-keys argument and an autoLogin fragment. Each test passes an empty extra and writes its auto-login as object text. That is "/Auto #1 /Profile 'Drive on serial line' /ComPort 'COM2'" for the first test and the same without ComPort for the other two. The minimal configuration still has to carry ViewInfo, COMMUNICATION, Login and Devices, or start-up stops. UseConfiguration must run before Run, since FormCreate reads the archive. The expectations stay as they are: the started device is kept, a failed start-up removes the device, and a duplicate "Box1" logs the CreateDevice error and leaves the main state idle. If they still hold, the archive path delivers the same settings the setter did.